When no settings service is registered, reading the host switches should turn pooling off instead of keeping a stale value. The session end-and-close test still has to exercise the pooled path: problem attribute lists go back to the pool, then import end empties the pools.

Today, when no settings service is registered, ReadHostSwitches leaves the pooling switch as it was. I am changing that so the switch goes off, and the pool test will expect PoolingEnabled() to be false afterwards. The Session test EndAndCloseEmptyTheSessionAndTellTheHost probably relies on pooling being on from whatever ran before. Its point is that the problems' attribute lists go to the pool as the list is emptied, and that the end of the import empties the pools after that. With the new default it could quietly run with pooling off and stop covering that path.

So the test turns pooling on itself. I would rather not register a fake settings service in the fixture or flip the switch in SetUp, because that would change every Session test. A small scope guard restores the earlier value, even if an assertion bails out early, so other tests see no leak. I also call ClearUnusedPools first so the test starts with empty pools whatever ran before. The frame/settings.h include is probably where the switch functions are declared.